The gross-profit report works out each goods item's average purchase price by adding up every purchase line on every run. That grows slower as purchases pile up. The database should keep each item's running purchase quantity and amount itself, exactly and always current, so reports read them directly.

Today the schema description, TableDef, can say that a table is a per-connection work table, but it cannot say that a table holds totals derived from another table. The purchase detail lines carry an index on goodsid, quantity and amount only so that the report can scan them. I want a table that declares its source, meaning the table it is kept from, plus a list of summed columns. Each summed column names its target column and its source column, and a money flag says the sum is kept in ten-thousandths. Integer units stay exact, while summing floating amounts drifts.

Having triggers kept by the database is better than recomputing in the report or in application writes. Triggers fire on every insert and delete, and on every update of the key or a summed source column, whoever writes the row.

The dialect layer needs two things. It must generate the insert, delete and update triggers, and for an existing account set it must fill a newly created table from the source's current rows. For that reason upgradeSchema has to detect that the table is missing before it creates it.

There are edge cases. Rows with a null key should count nowhere. Null amounts should count as zero. Goods ids are probably compared case-insensitively, so "a1" and "A1" should fold into one row. Updates that change the key must move the sums between rows.

A test should compare the kept table with a fresh GROUP BY over purchasedetail after inserts, updates and deletes. Negative lines and null amounts should be part of it.